The title line and the basmala on a sura's opening page sit at fixed, hand-tuned baseline offsets. When font sizes change, they drift out of place. The title band can crowd or clip the lines around it. The basmala's vertical placement should follow its real ink extent in its font, so the opening lines land where the printed Mushaf has them.

Right now TPageGeometry carries three hand-set drops, among them TitleBaselineDrop at 2 and BasmalaBaselineDrop at -2. Of the basmala, MeasurePageGeometry only measures BasmalaWidth, as the advance of the ornamental basmala glyphs. Nothing records how tall the basmala's ink is, so the composer can only shift it by a constant and cannot tell where its top really falls.

I'll drop the title's constant. The title now appears to be placed from its decoration picture, whose band rows are being made explicit, plus a clearance from the lines around it, so its drop moves into the composer's logic. I'll add BasmalaInkAbove, a double, and fill it from the negated top of tightBoundingRect of the basmala text. I keep BasmalaBaselineDrop and give it the comment the old title field had, with the basmala in place of the title. Every reader of TitleBaselineDrop has to be found and changed, probably only the composer. A test should check that BasmalaInkAbove is positive and grows with the font size.